The battle manager's hand-overs are only written down today; they do nothing. The next-turn button should really end the turn, a touch on the map should start the player's aim, and opening the battle time should start the turn timer. The battle context test still has to check that hand-overs are recorded with their arguments, without being thrown off by these real effects.

Today onNextTimeClicked only calls record, clickToPoint and the touch handlers in BattleMge call record unless Novicebattle is active, and openBattleTime only records its flag. Now that they do real work, the context test that checks hand-overs are written down stops matching. Calling onNextTimeClicked(nullptr) at the start would end the current turn before the rest of the sequence runs. The move test now treats the button as ending the turn itself, so it is no longer a plain hand-over. I drop that call and its expected entry instead of building a turn state around it. clickToPoint, setPlayManaNode, play_Killskills and openBattleTime keep their expected names and arguments, such as "12.5,40" and "80,100,1", so the recording contract stays pinned.

openBattleTime(true) now also opens the turn timer, and that timer probably draws its arrow through BattleUIMge. Any later checks on the HUD's call list would then see those extra entries. So I clear the HUD's calls before setting the current player and drawing the cubic bezier. That keeps the aiming-dot assertions about only the trajectory node and what it records. The step tests need a new trailing openBattleTime call on the game over step, and new trailing openBattleTime and setPlayLevel calls on the victory step.